The runtime search in the launcher spells out the "take any version" constraints (no minimum, no maximum, no VM id prefix, pre-releases allowed) as a literal brace-initialised set in several places: the own-runtime checks and the runtime named in an argument file. Directory lookups also take the constraint fields one by one instead of as one set. Repeating the literal invites the copies to drift apart, and the loose parameters make calls long and easy to get wrong. I want one shared definition of "any version" and directory lookups that take the constraints whole. Launcher behaviour must not change, and an include that is no longer used should go.

Right now findOwnRuntime and runOwnRuntime each call checkCandidate with SearchConstraints{std::nullopt, std::nullopt, std::nullopt, true}. The argument-file loader sets searchReport.constraints to the same literal. All three mean the same thing: the application's own runtime, or the one an argument file names, is taken whatever its version says. The meaning only lives in comments, and each copy has to repeat the order of the fields. findDirectoryJavaBundle takes minVersion, maxVersion, requiredVmIdPrefix and allowBeta as separate parameters. Then it builds a SearchConstraints from them again to pass to checkCandidate. searchSequence already holds a SearchConstraints and splits it up field by field just to make that call, in both the environment-variable case and the directory case.

My plan is to add a named static constant, kAnyVersion, in the Launcher class, with the comment that explains it. I define it as a static inline const, so no separate out-of-class definition is needed. SearchConstraints has to be declared before that constant and before findDirectoryJavaBundle's new signature. Today it sits further down the header, after findJavaBundle and the standard-locations declarations, so I move the struct up into the runtime-search section. findDirectoryJavaBundle then takes a const SearchConstraints& and passes it straight through to checkCandidate. Both call sites in searchSequence just pass constraints along. I could instead give SearchConstraints a named factory or default the allowBeta flag differently. But a default-constructed struct means "no bounds, no beta", which is not the same as "any version", and one named constant reads better at every call site than a factory.

Edge cases: the values must match exactly. That means three nullopts and allowBeta true, with the field order minVersion, maxVersion, requiredVmIdPrefix, allowBeta kept as it is. Otherwise the own runtime could start being rejected as a pre-release. findDirectoryJavaBundle keeps its early returns, for no directory or failed variable replacement. It still resets javaBundle when checkCandidate returns nothing. In runOwnRuntime the call stays guarded by !launchJavaVersion, and I only fold it onto one line.

Alongside this, the Log.h include in this file looks unused, and it can go once I confirm that no logging macro here relies on it. It is worth checking whether _DLog comes from somewhere else. The same goes for stale includes and forward declarations elsewhere, like URLDownload and Exception, if nothing uses them. I am also tidying the class-path prepend and append logic in the options reader into one helper. That helper must keep today's rule that neither side is joined when it is empty.

A test should pin down a few things. An own runtime whose version is a pre-release, or outside a descriptor's minimum and maximum, is still accepted. A directory entry in the search sequence still applies the descriptor's minimum, maximum, VM id prefix and beta setting. The argument-file path still reports constraints with allowBeta true and no bounds.